Plain number text is produced through NumberFormats::plain, inside the general NumberFormats header. That couples every caller that only wants a plain number to the whole formatting header. Callers such as LimitSet::describe should use a dedicated plain-number helper, with the same text as today.

LimitSet::describe joins, for each set limit, the limit name, "≤", NumberFormats::plain of the value and the limit unit. Parts are separated by "；", and "（没有限值）" is returned when no limit is set. The only thing this file needs from NumberFormats is that plain rendering. So I switch the include to NumberText.h and call PlainNumber(*value) directly. The concatenation order and the empty-set text stay as they are. Other callers do the same: the limit-set form's txtShare field, the spreadsheet header's warning-share cell, and the section-profile axis labels. Files that still use NumberFormats::rounded keep that include alongside the new one.

I'm not redefining what "plain" means here. PlainNumber has to produce exactly the text NumberFormats::plain did. Otherwise the described limits and the exported sheet would change. A test should pin describe() output for a set with a fractional limit and one with an integer limit, plus the empty case. I still need to check whether NumberFormats::plain stays as a forwarder or goes away, and whether anything else calls it.